Spot lines from the cluster are sometimes dropped or stored wrongly. When a comment fills its columns it runs straight into the time on a live line ("CW 591328Z") or into the spotter on a listing line ("merci<F5BBB>"). Both lines are rejected today, so real spots are lost. A spotter typed in lower case is kept in lower case. A comment typed in UTF-8 goes into the log as it is, but the log is Windows-1252. These lines should parse, the spotter should come out in upper case, and UTF-8 comments should be brought into Windows-1252.

Today ParseLiveLine takes the spotter between column 6 and the colon and splits the rest into tokens. It looks for the time in the last word or in the one before it, where a locator may follow. ReadTime accepts only a word of exactly five characters: four digits and a 'Z' or 'z'. ParseListingLine wants the last token to start with '<' and end with '>', and takes everything between them as the spotter. In the live parser the comment is the trimmed text between the frequency-and-call tokens and the time token, and in the listing parser it is the trimmed text between the time token and the spotter token. Nothing changes the spotter's case or the comment's encoding.

The failures follow from those rules. In "KMB 62001 lavoir de Sens CW 591328Z JN18" the word before the locator is "591328Z", which is seven characters, so ReadTime refuses it. The live loop also checks the last word, the locator, and that fails as well, so the whole line is rejected. In "merci<F5BBB>" the last token does not start with '<', so the listing line is rejected too.

For the live line I will read the time from the last five characters of the word, guarded by a length check, and end the comment where those five characters begin. A word of exactly five characters then behaves as before, and a longer word gives its leading part to the comment ("CW 59"). ReadTime still demands four digits, so "x234Z" stays rejected. That line is worth adding to the negative tests. I am naming the five as a constant, since the same length now appears in three places. For the listing line I will find the last '<' in the final token and still require a closing '>'. The spotter is what lies between them, and the comment ends at the '<'. "x<>" yields an empty spotter, which IsCall should reject; that goes in the negative tests as well. I leave the listing time alone. It is a separate token after the date, and ReadTime on tokens[3] should stay strict there.

The spotter is validated as typed and then upper-cased with UpperCp1252. Since "f5aaa" has to pass, IsCall is probably already caseless, but I should check that. The Spot struct's field comment should then say the spotter is upper case, like the call.

For the encoding, I will convert the comment once, in ParseSpotLine, so both parsers share it, and before ModeOf so the mode is found in the final text. If the comment has no byte above 0x7F it is left alone. Otherwise I try DecodeUtf8. On success I map the result with Cp1252FromUnicode, and on failure I keep the bytes, taking them as Windows-1252 already. A Windows-1252 "é" alone is not valid UTF-8, so it falls through unchanged, which is what I want. What Cp1252FromUnicode does with characters Windows-1252 lacks still needs a look. This brings in the Cp1252Text header. The header comment of the spot parser should describe the touching cases and the encoding rule, and the comment field should be marked Windows-1252.

Tests should pin down four things. A live line with a lower-case spotter and "591328Z" before a locator should give spotter "F5AAA", comment "... CW 59", mode CW and time 1328. A listing line ending "merci<F5BBB>" should give the comment without "merci"'s tail cut, the spotter F5BBB and time 855. A UTF-8 "Sainte-Hélène ... fm" comment should come out as Windows-1252 bytes with mode FM. A comment already in Windows-1252 with a lower-case "2359z" should be kept as is. The existing listing case can use a lower-case "<f6def>" to check upper-casing.